The hostile-feedback test is harder to follow than it needs to be. Its two data functions share one row builder that takes a player flag and quietly drops rows, so a reader cannot see in one place which streams the player is run on, and dropped rows leave no trace in the output. The file also carries its own file-writing and joining helpers, an unused include, and an awkward sanitizer check. I want a single readable table of hostile streams, where rows the player does not run still appear as skipped with a reason, and the same assertions as today.

Today `addRows(bool player)` builds the table for both `decoderFollowsTheStream` and `playerSurvives`. For the player it leaves out `huge.ts` and `noise.ts`, and under the sanitizer it also leaves out `sizes.ts` and `8k.ts`. Those rows simply vanish from the player's run, and the reasons sit in comments inside the builder. Setup is spread over the private helpers `makeStreams` and `writeFile`, with `Clip::arguments()` and a `url()` helper that are each used once. There is an unused `MFReader` include and an `fprintf` for the memory report.

I want one data function with an extra boolean column that says whether the player runs the row. `playerSurvives_data` then just calls `decoderFollowsTheStream_data`, and `playerSurvives` QSKIPs with "decoded from memory only" when the flag is false. The reasons move onto the rows themselves: the sanitizer hides memory growth for large pictures, huge pictures are refused before a picture is allocated, and the player would only wait on noise. Skipped rows still show in the output, which is more honest than quietly dropping them. The alternative, keeping the flag-driven builder and only tidying it, would leave the two tables as a puzzle for readers. A side effect is that every row the player runs expects pictures. So the expected count of "no picture in the return stream" becomes a flat 0 instead of `pictures ? 0 : 1`, and `playerSurvives` no longer needs to fetch `pictures`.

For setup, I inline the clip generation and joining into `initTestCase`. I use the shared `saveBytes` helper from the support code, checking only that its result is non-empty, as `makeClip` is checked in the reader test. I add a small `bytesOf` that reads a temp file and returns an empty array on failure. Clip intermediates are named key plus index, for example "real.ts0". They cannot collide with the joined names, because every joined key lacks a trailing digit. If any write fails, the non-empty check catches it. I drop the explicit `m_dir.isValid()` check, since an invalid directory would probably make `makeClips` or `saveBytes` fail anyway. I move `m_dir` and `path` to the top of the class so they sit beside their use.

Smaller cleanups follow. I define `__has_feature(x)` as 0 when the compiler lacks it, which turns the nested preprocessor block into one condition for `kSanitized`. `kPlayMs` goes, and the wait becomes a literal 1000. The SRT url is built inline, since it is used once. `window->close()` before `window.reset()` is probably redundant, because destroying the window closes it. I still need to check the window type to be sure nothing relies on the close signal. The memory line switches to `qInfo` so it goes through the Qt message handler with everything else. I also need to confirm that `MessageCapture` does not count it against anything.

Edge cases: `garbage.ts` stays a played row that expects pictures and at least 1.0 s of sound. Under the sanitizer only the large-picture rows flip to skipped. The peak growth limit of 900 or 320 MB by build and the 2000 ms stall limit stay as they are.

The test should still pin down that the decoder reports the listed sizes in order and never exceeds `kLargest`. It should pin the exact notice text for `huge.ts` and `noise.ts`, and that played streams keep the window answering within the stall limit with bounded resident growth. The row names stay unchanged, so any filters on them keep working.